The backup and restore windows, and their shared frame, still use opaque designer-style names: classes TForm13 and TForm14, handlers SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, and a field edit1_. Nobody can tell what these do without reading them. They should be renamed to describe their purpose, with behaviour, captions, sizes and messages left exactly as they are.

The backup window is built on BackupFileWindow. That base class creates the line edit edit1_ (object name "Edit1") and three buttons named SpeedButton1 to SpeedButton3. It wires them to the pure virtuals SpeedButton1Click and SpeedButton2Click, and to SpeedButton3Click, which calls reject(). In TForm13, the first handler proposes a dated file name from kBackupMark and puts the chosen path into target_. The second refuses to go on while the field is empty. The names tell a reader nothing.

I'll rename the pieces after their roles: BackupWindow and RestoreWindow, chooseFile, confirm, cancel, and fileField_. The base constructor, the header, the restore window and every override have to change together, or the overrides stop matching. The objectName strings change as well: the window name passed in, plus "fileField", "chooseButton", "confirmButton" and "cancelButton". Anything that looks up widgets by the old names, such as tests or style sheets, probably needs a look. Inside the constructor, the local button variables need new names so they don't shadow the new confirm and cancel methods. A test should check that the dialogs still open, that the buttons still reach the right handlers, and that an empty path still shows the same message.